The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Many short helpers, `if` statements and `case` labels are packed onto single lines. Parameter lists are bin-packed in some places and not in others, and line wrapping varies. Reviews are harder than they should be, because edits often carry incidental reformatting. I want one consistent layout applied across the project, with declarations in the headers matching their definitions. Behaviour, names and comments must stay exactly as they are. This is a layout-only cleanup.

This file, which holds the date and time picture code, compresses a lot onto single lines. Small helpers such as `FullYear`, `Lower`, `Upper`, `IsUpper`, `MonthName`, `DayName` and `IsLeapYear` have their whole body on the signature line. Guard clauses like `if (at == std::string::npos) return false;` sit on one line. `DaysInMonth` packs seven `case` labels and a `return` onto a single line. `InternationalDatePicture` does the same with its `case`/`break` pairs. `InternationalDatePicture` and `InternationalTimePicture` bin-pack their parameters across two lines. Other files go the other way: the archive reader and the file list put the opening brace of every function on its own line. So the project has no single style, only whatever each author typed.

I don't want to hand-edit each spot. I want one rule set applied mechanically everywhere, so the result is reproducible and future edits can be checked against it. The rules I'm settling on are these:
- Function braces are attached to the signature.
- Short functions and short `if` bodies always go on their own lines.
- Each `case` label gets its own line, with its statements indented beneath it.
- When a parameter list doesn't fit, it goes one parameter per line, aligned after the open parenthesis, instead of bin-packed.
- The column limit is generous, so the `MonthNames` initializer reflows onto two long lines and `ExtractorReaderOptions` keeps its signature on one line.

The code itself suggests another option: keep allowing one-line helpers, since `Lower` and `Upper` read nicely that way. I'm rejecting it. Everywhere else in the project, bodies are already expanded, and a rule with exceptions for "short enough" functions is exactly what produced the drift. Splitting braceless `if` statements onto two lines without adding braces also keeps the change purely whitespace. Adding braces would touch far more lines and invite arguments in review.

The main care points are about not changing meaning. Splitting a braceless `if` is only safe because none of these statements has a following `else` or a second statement that could be misread as part of the body. I still need to confirm that across the whole project. In `DaysInMonth` the fall-through grouping must come out in the same order, so 1, 3, 5, 7, 8, 10, 12 still return 31 and 4, 6, 9, 11 still return 30. The comments stay exactly where they are. This includes the `// Finds the field of letter...` block and the note about the "m" of "am"/"pm" being written before `ReplacePictureChar` runs. The only comment change elsewhere is the spacing before the trailing comment on `found` in the archive reader, which shrinks to two spaces.

The declarations of `InternationalDatePicture` and `InternationalTimePicture` in their header need the same one-parameter-per-line treatment, so the prototypes still read identically to the definitions. The archive reader and the file list sources get the attached-brace layout. `MakeEntry`'s parameters go one per line there as well, and the `ByExtension` lambda in `ComesBefore` rewraps under the wider limit. There are probably other files in the project with the same mixed layout, and they should go through the same pass so the style doesn't drift back.

For verification, the existing tests should pass untouched, since nothing observable changes. The picture tests matter most: zero-padded versus blank-padded fields in `MergeNumber`, names truncated and padded in `MergeName`, 12-hour pictures with and without the space and the "e", and `DayOfWeek` returning 7 for `BadDate`. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which is what keeps the layout from drifting again.